The warp row loop, which writes each luma row and, after every even row, the chroma row its row pair carries, is copied separately into the C kernel and the x86 kernels. The copies can drift apart on the row-pair rule or the dst_ch bound. One shared definition is wanted so every kernel pairs rows the same way.

Today each warp_rows copies the same loop. It runs y from y_begin up to but not including y_end and does the luma row. Then, when y is even and y / 2 < j.dst_ch, it does chroma row y / 2. The C version writes the per-pixel loops inline, and the SSE version calls its luma_row and chroma_row helpers. Only the per-row work differs, so I am putting the iteration into a small template in the shared pixel header. It takes the job, the range and two callables. This is better than a virtual or function-pointer interface, because lambdas inline fully and the vector kernels rely on everything being inlined into the row loops. The chroma bound keeps reading j.dst_ch, so any job type with that member works.

Each caller becomes a pair of lambdas. The AVX2 file is probably worth the same treatment and still needs a look. Tests should check that every kernel's output stays bit-identical to the C version. That includes odd heights and slices whose y_begin is odd, which must skip the chroma row of the half-pair they start in.